When a WAV file fails to load, in the import dialog or when the command line describes a file, the user gets only a bare status message. It says neither which file failed nor, for an unreadable one, why it failed. Pointing the reader at a FIFO or a device can block it. Float WAVs whose samples are finite but absurdly large, far above full scale, are accepted, and their energy can overflow later. The message should name the path and give the reason, and such samples should be refused as damaged.

Today ReadWavFile opens the path with QFile and reports Unreadable if the open fails. Nothing is checked before the open, so a named pipe or a character device is opened and read like an ordinary file. Callers such as Import::OpenWav_Click and DescribeWav show only WavReadMessage(status), so the user never learns the path or the cause. When reading float data, each scaled sample is refused only if it is not finite. A float far beyond full scale passes, and once squared and summed it can overflow the import's energy.

I mean to run the shared FileReadProblem check from binary_io before opening, with the largest size a RIFF header can state, (1<<32)+8. Any problem it finds becomes Unreadable. That matches how the crossover, measurement and room-wave readers are moving to the same helper, rather than a one-off type check here. I also want a helper, WavFileRefusal, that builds the message from the status and the path. For Unreadable it calls FileReadProblem again to add the reason, so the status enum stays as it is and carries no string. Both callers switch to it. For the sample bound I want 1000 times a 16-bit full scale (60 dB over). I write the test as !(fabs(x) <= limit) so that NaN still fails along with infinity. The header comment on Damaged has to say this.

Tests should cover these cases. A float WAV with one sample just over the bound reads as Damaged, and one exactly at the bound reads as Ok. NaN and infinity stay Damaged. A FIFO path returns Unreadable without blocking. The message carries the path and, for an unreadable file, the reason, while other statuses get no trailing reason.